Several test files and some source under the graphics and text code have drifted from the project's formatting conventions. Lines run well past the column limit: long lambdas passed to surfaceOf, multi-variable const declarations, parameter lists, and table initializers that put one short case per line. Include blocks are also ordered inconsistently, with the tested header sometimes sitting apart from the rest. The wanted outcome is that these files read as if the project's formatter had just been run over them, so that later edits produce clean, minimal diffs and a formatting check can pass. Behaviour must not change.

The LayerBlits test file opens with LayerBlits.h in its own block, followed by a blank line and then <array> and the project headers. Elsewhere in the same kind of test file the includes look like one sorted group per category. The Resamplers test file and the text test file show the same pattern, where FakeGlyphSource.h sits after TextSystem.h. Several statements are also too long for the column limit. One is the surfaceOf call with an inline lambda that indexes a std::array of three colours. Another is the `grouped`/`tail` declaration on a single line. The cases table in OverlapClipsAtEverySide puts one short initializer per line, and the formatter would pack those together.

The cause is probably that these files were edited without running the formatter. The fix is to apply the project's formatting configuration as it stands, without hand-tuned layouts. For LayerBlits that means merging LayerBlits.h into the alphabetical project-header group after EffectsTestSupport.h, with <array> kept in its own block above. The lambda body goes onto its own line with the closing `});` aligned. The second declarator, `tail`, wraps under `grouped`. The Case entries are bin-packed onto two lines. I am choosing not to exempt the cases table with a formatter-off comment. Keeping one case per line would read a little more clearly, but packed rows are what the tool wants, and a mechanical result is easier to keep consistent.

The same pass touches other files. The test support header gets its surfaceOf overload and the vcgFile parameter list wrapped. In the Resamplers tests the nested loop bodies go onto their own lines and the FlatCase table is wrapped. In the text tests the helper blended becomes a multi-line body, the code page 932 string constants are wrapped, and the trailing comments are realigned. WorkerPool::run gets its wait loop split. Every one of these edits is whitespace and line breaks, plus include order. I need to check that reordering includes does not break a header that depended on being included first. LayerBlits.h probably includes what it needs, but the build will confirm it.

No new test is needed, since nothing semantic changes. The existing suites should pass unchanged, including the crossfade expectations for `grouped` and `tail` and the overlap cases. The only new check worth having is that the formatter reports no differences on these files afterwards.